When the desktop recorder window starts, it loads the settings file and drops any warning about values it would not take as given, so nobody learns that a setting was ignored or changed. It should name each such warning the way the headless console run does. The state panel should also show the node's condition text whenever that text changes.

Today the recorder dialog's constructor calls m_app.LoadSettings() and throws away the result. Recorder::LoadSettings now returns the warnings from LoadSysSettings as a vector of strings, and the headless run prints each one through its notifier. The GUI has no console notifier, and these warnings appear before the link opens. So I print each warning with fprintf to stderr, one per line, and leave the rest of the constructor's startup order as it is. I chose this over a message box because a dialog at this point would block the window from appearing. Standard error also matches "named, not silent" without needing any new UI. An empty list simply prints nothing.

In the same constructor I connect QtNotifier::conditionTextChanged to CVorn_TH_State_Dlg::setConditionText, next to the other notifier-to-dialog connections. PrepareDatabases now returns a status that the headless run checks for MainInvalid and then stops. The GUI still ignores that status, which probably needs a look. A test should check that a settings file with a rejected value gives a warning, and that a condition-text signal updates the state dialog.